Starting a mailing and sending a lone test message both configure the SMTP client from the job: host, port, security, user name, certificate checking, plain-login permission, reply time-out and EHLO name. Each path keeps its own copy of those eight settings. When a server option is added or changed, one copy can be updated and the other missed. A test message could then reach the server under different settings than the mailing it is meant to check. Both paths should configure the client identically and stay that way as options change. While in this code, reflow the over-long lines.

Today `MailingRun::start` empties the message and then sets eight things on `m_client`, all taken from `m_job`: host, port, security, user name, certificate verification, plain-login permission, reply time-out and EHLO name. After that it connects unless a connection is already open. `sendTestMessage` makes the same eight calls, in the same order, on the session's client from `session.job()`. Then it prepares the sign-in and connects the same way. Nothing ties the two lists together. The next server option added to the job would have to be remembered in both places, and a missed one would make the test message unrepresentative of the real run.

I want one free function in the `send` namespace that takes the client and a `const merge::Job&` and makes those eight calls. `start` and `sendTestMessage` both call it. I'm not putting it on `MailingRun`, because the test path has no run, and it refuses outright while a mailing is in progress. I'm also not moving it into `SmtpClient`, because that would make the client depend on the job type. A free function declared next to `MailingRun` in the header keeps both callers on the same code without widening either class. The test path passes an `app::Job`. That is probably the same type as `merge::Job` or an alias of it, but I still need to check that the call compiles without a conversion or copy.

Behaviour should not move. I keep the setter order exactly as both copies have it now. I leave out the password, which the header comment on `start` already says is the caller's to set, and I leave out the connection step, which differs between the two paths. The test path runs `signIn().prepareClient()` before connecting, and the connect there sits inside a try block. So only the configuration is shared. In the header comment I note that a changed setting ends an open connection, because the client's setters do that. That makes the `isConnected` check after the call still meaningful: an unchanged configuration keeps the connection, and a changed one forces a reconnect. Once the setters are centralised, this is the property most likely to be misread.

The rest is formatting. I split the one-line bodies of `hasNextRow`, `progress` and `RetryPolicy::nextWait` and wrap the long `addWaiting` call and the attachment loop. I re-align the comments on `RowFailure` and `m_stopped`, put `<optional>` back in alphabetical order, and reflow the comment on `start`. None of this changes logic, and I'll check that each reflowed condition reads exactly as before.

A test should configure a client through the shared function from a job with non-default values for all eight fields. It should then assert that the client reports each one. A second check should drive both `start` and `sendTestMessage` against a recording client and compare the resulting settings, so any drift shows. It is also worth pinning that calling it twice with an unchanged job leaves an open connection open, while changing one field closes it. That is the behaviour both callers rely on before their connect step.